When the command-line tool cannot analyse an input file, its error message comes from the tool opening and reading the file again itself. That second attempt can report a different cause than the one that made analysis fail. The message should state the engine's own failure, and say whether the file could not be opened or could not be read.

Today AnalyseFile calls CTmxExporter::Analyse. If that fails, it opens the path with ::open and tries to read a single byte. The errno from that second attempt is what gets printed, falling back to EIO. That is a race and a guess. The file may behave differently the second time. A one-byte read also misses failures later in the file. An abandoned scan would be reported as some unrelated read error. Meanwhile Analyse already records what went wrong in m_error, with kind OpenInput or ReadInput and the strerror text in reason. So the CLI should print exporter.LastError(), choosing the verb "open" for OpenInput and "read" otherwise, and drop the fcntl, unistd, cerrno and cstring includes.

The same error-filling helper exists as a separate SetError copy in two engine sources. I'll fold it into one EngineError::Set member and use it everywhere. For Abandoned, reason is empty, which the CLI case probably never reaches because it passes no progress bar. A test should check that a missing file prints "cannot open" with "No such file or directory", and that a folder prints "cannot read".